VELT drops measurements without saying so. Some are discarded because too many datagrams are waiting, and some are lost by the system when the socket buffer fills. Nobody notices the loss, and the stderr log never mentions it. The running total of lost readings should appear on stderr. It should not flood the log, and the final count must still be written after the losses stop.

Right now main builds Form1, looks up the "udpS" child TUDPServer inline, and connects only its handlerFailed signal to velt::report_error. TUDPServer already counts droppedDatagrams (the pending bound) and kernelDroppedDatagrams, and it can give their sum as lostDatagrams. Nothing turns those counts into output on stderr. I'll keep the udpS pointer in a local, because it now needs two connections. On batchDelivered I pass udpS->lostDatagrams() to velt::report_loss, with udpS as the context object so the lambda is tied to its lifetime. I key this on batchDelivered rather than on each datagram, which keeps the call cheap, and the total can only change when something is received.

The throttling belongs inside report_loss and not here. It writes at most once a second, and only when the total has grown. If a write is held back, a single-shot timer later writes the latest total, so the last figure is not lost when the losses stop. A test should check these cases. Equal totals print nothing. A burst inside one second prints the first total at once, and the final total arrives after the delay. A total lower than one already seen never prints, because report_loss keeps the max.